Once packing of the log folder has started, it cannot be stopped. A finish that arrives mid-pack still waits for the whole archive to be compressed and written, and a half-written zip can be left behind. Packing should stop promptly when asked, leave no partial archive, and leave no compression threads running.

Right now ZipWriter::Write takes only the entries. It runs a DeflatePool sized to hardware_concurrency and keeps a window of blocks in flight. It loops until the source runs dry or fails, and nothing from outside can end it. I want Write to take an optional std::function<bool()>, defaulted to empty so existing callers keep compiling. It should be asked before each block is handed out and before each is written. When it answers true, Write returns nullopt. The pool's destructor stops the workers and drops queued blocks, so the threads are joined before the return. That is why I document that Write joins its threads even when cancelled.

Returning nullopt makes a cancel look like a write failure. ZipHelper::Run therefore asks the check once more to tell the two apart, logs the cancel, and removes the partial file. A test should cancel both before the first block and partway through one file. It should check that Run returns false, the temp folder stays empty, the thread count returns to what it was, the check is asked only a bounded number of times, and a later Run still packs normally.